Several driver test files each spell out the per-show settings key path ("Software\Quorlane\Made with Vistrelle\" plus the show title) on their own. Tests that need a window of the driver's own (an owner, a preview pane, a window that takes activation) also each register a class and create it by hand. These copies can drift apart. The harness should offer both once so every test uses the same path and the same way of making windows.

Today the jukebox tests keep kSettingsKey and the setup tour keeps kSoundParent. Both hold the same literal, and both paste the show title onto it to reach the key whose "Sound" value decides whether songs play. I am putting a SettingsKey(showTitle) inline in the harness header, next to UninstallKey, and it builds the same HKEY_CURRENT_USER path. Callers then stop carrying their own prefix. The RegSetDword and RegSetString calls and the scoped key objects in those tests switch to it. One header is the natural home because UninstallKey already sits there in the same form.

For windows, I am declaring CreateDriverWindow beside PumpMessages. It registers className with the given procedure, or with DefWindowProcA when the procedure is null, then makes a top-level window of the given frame. It returns null on failure. A second registration of the same class fails, and that failure is ignored, so tests can call it repeatedly. Tests that hand-roll these windows should probably move over to it. A test should check that SettingsKey yields the exact path the scene reads "Sound" from.